Text styling in the themed dialogs is passed as a long run of bare ints and bools. AddLabel takes a font size, a bold flag, an int colour role and a wrap flag. AddButtons takes an int button kind. At call sites like `..., kBoxBodySizePt, false, prTextMuted, true` it is hard to tell which flag means what, and the compiler accepts swapped arguments or any int as a colour or kind. The same text style should be expressible as one readable value, and the enum-valued parameters should be typed. That way misuse is caught at compile time and the message and confirm boxes read clearly. Rendering should not change.

Today TThemedDialog::AddLabel takes fontSize, bold, colorRole and wordWrap as separate positional arguments. It pushes each onto the TTextLabel through SetFontSize, SetBold, SetColorRole and SetWordWrap. When wrapping is on it also calls SetLayout(0) so the text starts at the top of its box. Every helper repeats this pattern with trailing bool, role, bool tails such as `true, prText, false`: AddTitleLabel, AddCaptionLine, AddErrorLabel, BuildMessageDialog and BuildConfirmDialog. AddButtons takes the kind as a plain int. Nothing stops a caller from passing a palette role as a size or swapping bold and wrap, and the magic 0 for "layout top" carries no meaning.

The label side is getting a style value type, TTextStyle. It is built from a size and a palette role, with chainable Bold(), Mono() and WordWrap(). TTextLabel gains SetStyle, and its alignment becomes a Qt::Alignment that replaces the separate int alignment/layout pair. I want AddLabel to take one const TTextStyle& and hand it straight to label->SetStyle. Then the dialog code says "bold, muted, wrapped" by name. I could have kept the old signature and built the style inside AddLabel. That would leave the unreadable call sites in place, which is the whole complaint, so the parameter list changes.

The wrap case needs care. SetLayout no longer exists. The equivalent of "layout 0" for a wrapped label is top alignment, so when style.IsWordWrap() is true I call SetAlignment(Qt::AlignLeft | Qt::AlignTop). Single-line labels keep whatever default alignment TTextLabel has. The header comment promises that a single line is centred vertically, so I should check that the default is still left and vertically centred now that the type changed. SetStyle asserts that the style has no fixed colour. AddLabel's callers always build styles from palette roles, so I extend the header comment to say the colour must be a palette role. That documents the precondition rather than leaving callers to hit the assert.

Converting the call sites is mechanical but worth reading exactly. The title and caption helpers become TTextStyle(size, role).Bold(). The error label is a plain TTextStyle(kErrorSizePt, prDanger). The message dialog title keeps its `isError ? prDanger : prText` choice inside the style. The message and confirm bodies become TTextStyle(kBoxBodySizePt, prTextMuted).WordWrap(). None of these used mono, and the style's default should be non-mono, matching the old behaviour where mono was never set here. AddButtons switches its kind parameter to TButtonKind. The declaration in the header and the definition must both change. The bkPrimary/bkDanger conditional in BuildConfirmDialog already yields that enum.

Other callers of AddLabel and AddButtons elsewhere in the project need the same conversion, and any remaining calls to the old int overloads will fail to compile. That failure is the point, but I need to sweep them all. The sample-sheet and palette tools already move to the new DrawTextIn and alignment types. Any other dialog builders should be checked too.

For tests, I'd pin down that a label made through AddLabel reports the expected Style(): size, bold, wrap and role round-trip through SetStyle and Style(). A wrapped label should end up with AlignLeft|AlignTop, and a single-line label should keep the default alignment. Rendered message and confirm boxes should match the previous screenshots pixel for pixel, since the intent is no visual change. Passing a style with a fixed colour should trip the assert in debug builds.